In the Walks test that compares the fast block output with the routed status output, the run_in calls build their argument struct positionally as name, args and an empty string. That is hard to read and breaks quietly if the struct's fields change or are reordered. The calls should say which field each value fills and leave unused fields at their defaults.

In LinesOfNamesOnlyAreThoseOfTheMessageRoute, each row calls run_in twice: once with "block" and once with "route" after inserting "-pa status" before the trailing .sfc file. Both calls pass a braced list of three values. The third value is an empty string, and nothing at the call site says what it means. It is probably stdin or some extra option. If the struct gains a field, or two string fields swap places, the positional list may still compile and silently mean something else. Designated initializers naming .name and .args make intent explicit. They also drop the empty third value and rely on that member's default.

That only holds if the omitted member really defaults to empty, which I need to confirm in the struct definition. Designated initializers also need C++20 or a compiler extension, so the build flags need a look. The assertions stay as they are: status 0, more than one output line, and equal outputs between the two routes. They already pin the behaviour, so no new test is needed.